A code spin box, where a user can type a character instead of a number, always looks that character up as windows-1252. Fonts can now use other 8-bit code pages, so typing a Cyrillic or Greek letter into it gives the wrong code or is rejected. Typed characters should be read in the code page of the font being edited.

At present CodeSpinControl uses a free helper, isTypedCharacter. It accepts input that is one character long, is not a digit, and maps through windows1252Codes to a non-negative code. valueFromText then calls windows1252Codes again to get the value. Windows-1252 is hard-wired, and the only reason this file includes qt_rasteriser.h is for that helper. The text preview already switches to codesOf with the font's code page, so the spin box is the place that still lags behind. I'll give the control a CodePage member. It starts as loadCodePage(kDefaultCodePage), so nothing changes until a caller sets the font's page through setCodePage. Whoever owns the spin boxes still needs a look, so that setCodePage is called when a font is loaded or its page changes.

I'll fold the check and the lookup into one member, typedCode, which returns the code or std::nullopt. That way validate and valueFromText share a single call to codesOf and don't convert twice. The rules stay the same: exactly one code, not a digit, and not negative, because a character the page lacks comes out negative. Checking codes.size() before text[0] also keeps empty input from reaching text[0]. A test should check that a Cyrillic letter is accepted and gives the windows-1251 code once that page is set, that it is rejected under the default page, and that digits still parse as numbers.